Typing in a long text still costs a full pass over the whole text after every edit. The incremental word count exists to avoid that, but it rescans all of the old and new text for comment marks each time. The count should update at a cost tied to the size of the edit, so editing long documents stays responsive.

Today `outlineItem::setData` calls `recountChange` whenever the cached `m_countedText` still matches the old text and was counted with the same spaces setting. `recountChange` first runs its comment search over all of `before` and all of `now`, and only then finds the common prefix and suffix one character at a time. That means every keystroke walks the whole text up to three times. The prefix and suffix part can use `memcmp` in blocks. The comment search is harder: a comment can open far away from the edit and join the words around it, so it cannot just be dropped. If `before` is known to have no comment, though, a new one in `now` has to overlap the changed span. The mark is four characters, so I only need to search that span widened by three on each side.

In the item, I will remember whether the counted text was comment-free. If the change alone produced the counts, `now` was already proven clean. Otherwise I call the now-public `opensComment` once.

Tests should cover edits on the 512-character block edges, from both ends, with either flag value. They should also cover each way of completing "<!--" inside a long text that had no comment before.